When a map file gives a number as a quoted string, the reader only looks at leading digits. So " +12" reads as 0, and "-1" quietly becomes 0 instead of being rejected. A string should read as a decimal number: leading blanks and a sign are allowed, and negative values are refused rather than turned into something else.

Right now `MapReader::number` walks the token text and stops at the first non-digit. It returns whatever digits came before that, or 0 if there are none. That works for words and bare number tokens. A string token can hold anything, though, so "  12" or "+12" reads as 0, and "-1" reads as 0 instead of failing. I want strings read the way a decimal conversion would read them. First skip leading blanks, then accept an optional '+' or '-', then collect digits. The existing `largest` overflow check stays inside the digit loop. Any non-zero value with a minus sign is refused, so "-0" and a bare sign still give 0, and "7s" still gives 7.

The blank test should match the tokenizer's own idea of whitespace. So I'll take its private `isSpace` out of the anonymous namespace as a public `isWhiteSpace`, declare it in the header, and use it in both places. Tests should cover a word reading as 0, " +12", "7s", "-0", "-1" refused in DURATION, and a quoted " 5" versus "-5" in COORDS.